The login window caps the user field at 15 characters and the password field at 10. Logins and passwords that the user-administration windows can store may be longer, so those users can't log in. Login and password entry should accept whatever the users table holds.

Today TLoginWindow limits typing in EditUsuario with a TypingLimit of 15 and sets EditSenha's maxLength to 10. The user editor already lets an administrator enter a 30-character login. The tests expect a 22-character password, so a longer password is probably storable too. Those accounts can't be typed into this window. The change-password window's passwordEdit also hardcodes 10, so a long current password can't be entered there either. I'd rather not put new literals here. I'll take both limits from UserStore::kMaxLoginLength and kMaxPasswordLength so the login window, the change-password dialog and TIncUser's EditLogin share one source. A comment will say why.

Tests need updating. maxLength should now be 22. Typing in the user field should now stop at 30 characters instead of 15, while the prefilled long OS name stays whole. TypingLimit still lets a prefilled over-length name be shortened with backspace but not extended. A new test should add a user with a maximum-length login and password, type them and log in, then type them again in TTrocaSenha.